When `kinetta-cli info` is pointed at a path that is missing, unreadable, or not an MP4, it prints only `"ok":false` plus a `"complete"` flag. It gives no reason. A script or person cannot tell a typo in the path from a corrupt or foreign file. The command also runs the completeness check on a path it already could not open.

I want `info` to fail the same way the other kinetta-cli commands are being made to fail. That means a readable error message in the JSON output, the failure reported to the user, `complete` set to false without touching the path again, and exit status 1.

Right now `CmdInfo` builds its output with the streaming `kutil::JsonWriter`. It opens the movie with `OpenMp4Movie` and writes `"ok"` as whether that returned non-null. If the movie opened, it writes the box tree, per-track table counts, and the frame timing probe. It always ends with `"complete"` from `IsRecordingComplete`. The exit code is worked out by searching the finished string for `"ok":true`. That works, but it is fragile. Nothing in the output says why `ok` is false. A null movie can mean a missing file, a permission problem, or bytes that are not a box tree, and the caller cannot tell which. On the failure path, `IsRecordingComplete` still opens the path again, even though we already know it is unusable.

The fix is to decide the error before building any output. First I ask `UnreadableReason(path)`. Telemetry uses the same check, and scan uses it for a single file, so file-system failures on a file read the same in all three commands. Only if that returns empty do I call `OpenMp4Movie`. If that then fails, the message says the path is not an MP4 movie because its box tree cannot be read, worded the same as telemetry's. The error goes into the JSON as `"error"` and is passed to `ReportFailure("info", ...)`. The exit code comes straight from `error.empty()`, with no string search. `"complete"` is computed only when there is no error and is false otherwise, so an unreadable path is never reopened. I'll leave a short comment saying so.

I'm also moving this command, together with telemetry, scan and mkcard, from `JsonWriter` to the value-based `kutil::Json`, printed with `kutil::JsonLine`. With a streaming writer, the error case means juggling Begin/End pairs across branches. With a value, I can set `j["error"]` only when it applies and print once. I could keep `JsonWriter` and add an error key, but one command would then diverge from its siblings. The nullable fields also get simpler. `sampleCount`, `sttsEntries` and `sttsTotal` become a conditional between a value and `Json(nullptr)`. `EntryCount` now returns a `Json` instead of taking the writer and a key. `WriteBoxes` becomes `AddBoxes`, which appends to an array. `WriteTrack` becomes `Track`, which returns an object. The camera doubles go through `kutil::JsonNumber`, matching how the others now emit floating values.

Some details need care. The old code called `Double` with no precision argument. `JsonNumber` with one argument also has a default precision, and I still need to check it matches, so `frameDurationMs` and `durationS` don't change their printed digits. Key order inside objects may differ from the hand-written sequence, depending on how `Json` stores objects. Consumers that compare text rather than parse it deserve a look. `movie.reset()` stays before the completeness check, so the file is closed when `IsRecordingComplete` runs. The success shape is otherwise unchanged: `ok`, `size`, `duration`, `boxes`, `tracks`, and `probe` with `result` and `cameras`.

The include changes from `util/json_writer.h` to `util/json_text.h`, and I add a `using kutil::Json`. `UnreadableReason` and `ReportFailure` need to be declared where commands share helpers, presumably `commands.h`, since scan and telemetry call them too. Any remaining users of `JsonWriter` should be checked before the writer could go.

Tests should pin three cases. A nonexistent path gives `ok:false`, a non-empty `error` naming the path, `complete:false`, and exit 1. A readable file that is not MP4 gives the not-an-MP4 message and exit 1. A valid recording gives `ok:true`, no `error` key, exit 0, and the same boxes, track counts and probe fields as before, including nulls for absent sample tables.